The chat log window keeps its own copy of the Alt-then-C key-pair state, separate from the table's. A pair begun on the table and finished in the log, or the other way round, is therefore lost. The log should share the table's state so the combination behaves the same wherever focus is. The log also needs to open beside the table the first time it appears, rather than wherever the window system puts it. Everything else should behave as now: wrapped log lines, scrolling to the bottom, and clearing.

Today `TalkWindow` is built with only a parent. It owns its own `std::array<int, 2> KeyPairState`, so `Text1_KeyDown` tracks the Alt-then-C pair on its own while the table tracks a second copy. When focus moves between the table and the log in the middle of a pair, that pair is lost. `Text1` is a plain `QListWidget`, and the tests read it through `item(i)->text()`. I want the window to hold a reference to the table's own pair state, `client.table.KeyPairState`, which uses `int16_t` elements, so I will match that type. I could instead copy the state back and forth on focus changes, but that means two values to keep in step and an easy way to miss a path. Passing a reference into the constructor gives one source of truth. `ChatContext::talk()` is the only place that creates the window, so it supplies the reference there. It can also call `PlacePopup` on first creation so the log starts beside the table.

At the same time I am moving the log from `QListWidget` to a small line-list type. The log only ever holds plain text lines, and a list of lines is easier to read in tests. `AddTalkText`, `AddChatLogLine`, the prop-line hook, `Chat_KeyPress` and `ListAddWrapped` all switch over. The calls they need are `count`, `text(i)`, `lines`, `addItem`, `addItems`, `clear` and `scrollToBottom`. `ListAddWrapped` must still do nothing when handed a null list.

Tests should pin down several things. Prop lines must still wrap at the talk width, with continuation lines indented. A key press must still clear a log once it passes `kChatTooFastLines`. The refused-emoticon notice must still be the single line in the log. `ListAddWrapped` must append after existing lines and accept null safely.